Interning a new text in the token dictionary does more work than it needs to. Every new word pays for a byte-wise ordered insertion, but nothing in the dictionary relies on that order: look-ups go through the hash index of ids, and texts are handed out by id. I want adding texts, and reading a dictionary from a file, to skip that ordered bookkeeping. What must not change: ids are given in first-seen order, a duplicate record in a file keeps its first id, and references returned by text() stay valid while more texts are interned.

Today TokenDict keeps its texts as the keys of a std::map<Text, std::int32_t>, exposed as the public typedef TextIndex. addToken first asks lookUp, the TextIds hash index, whether the text is known. If it is not, addToken inserts the text into the map and pushes a pointer to the map key onto idTable. readFromVFile also inserts every record into the map, and uses the returned bool to decide whether the record is a first occurrence. So the map does two jobs: it owns the texts, which never move once stored, and during reading it detects duplicates. Neither job needs its ordering. On each new text it costs an extra ordered walk with text comparisons, plus a tree node per entry.

I'll replace the map with a std::deque<Text> that is only ever appended to. push_back on a deque never moves the existing elements, so the pointers in idTable and the references that text() hands out stay valid, just as with the map. A std::vector would be simpler, but it reallocates as it grows and would leave every held pointer dangling. A deque keeps the one property the map was really providing. In addToken, the hash look-up already rules out duplicates, so the new text is appended and its address is recorded.

Reading from a file needs duplicate detection from somewhere else. I'll ask lookUp.find first. If the text is already known, the new id reuses that id's pointer, idTable[known], so both ids share one stored text. The first record keeps the id in lookUp, as before. Otherwise I move t into the deque, record its address, and add id i to lookUp. lookUp.add reads through textOf(), which probably goes via idTable, so the pointer has to be pushed before the add. That ordering matches addToken. clear() on the deque replaces clearing the map. The headers change too: deque and utility come in, map goes out. The file comment has to say that an append-only store owns the texts. TextIndex was public, so I still need to check the rest of the project for any use of it, or of the map's ordering, before I drop it.

A test should pin down the stability this depends on. It should intern many thousands of texts, hold text() addresses taken early and at intervals, then check that each address is unchanged and still reads the right text. That catches any later move to a container that reallocates. The existing tests on duplicates and texts that begin alike should keep covering the id behaviour.